The two congas (low and high) each render their ring alone, one float per sample. That happens even when both sound in the same block. The toms already render as a model pair, their loops in the lanes of one vector, and the congas should do the same. The wanted result is for the two congas' rings to run side by side in one vector loop, with each sample identical to what that conga produces when rendered alone. This matters for CPU cost when both voices are active, and the single-voice output must not change at all.

The bridged-T resonator's loop is a plain struct of floats today. BridgedTLoop holds z1, z2 and the last reflected waves. Its processSample takes a BridgedTLoopCoefficients and a float excitation and computes up, down, the C1, C2 and Rg waves and the output, all as float. CongaVoice::ring calls it sample by sample. To put the low and high conga in the lanes of one vector, the same arithmetic has to run on a vector type without being duplicated. Duplicating it would risk the two paths drifting apart, and the promise is that each lane matches the solo render sample for sample.

So I'll turn the struct into a template, BridgedTLoopOf<F>, keep BridgedTLoop as an alias for the float case, and make processSample generic over its coefficients. I'll also add a coefficients struct whose members are F lanes with the same names (s02 through s43), so k.s20 and the rest read the same either way. Keeping the member order of BridgedTLoopCoefficients probably matters, because the tom code's pairRuns/splitRuns bit_cast structs of floats field by field into lanes. Those helpers are moving to a shared modelpair place, and the conga pairing will likely reuse them. The scalar constants 2.0f and /2.0f must also work with the vector type; the tom Pair already multiplies by floats, so that should hold.

I'm not reordering any operation; parenthesisation and evaluation order stay exactly as they are, so float results are bit-identical per lane. Conga ring will move to a shared ringSample helper that works for both float and vector. A test should render each conga alone and as a pair and require the outputs to be exactly equal. It should cover differing pitch and tone per voice, and block lengths that differ or are zero.